Finding a record by criteria on a recordset (FindFirst, FindNext) always reads the rows one at a time and tests each in the program, even when the database engine could do the search itself. On large tables this is slow. Searching and counting matches should be able to run inside a back end that supports it. Every other back end should keep the current behaviour.

Right now CDaoRecordset::findFrom parses the criteria and then walks the recordset's own cursor. It seeks each row from start up to m_count and evaluates DaoCriteria::matches row by row. For the SQLCipher back end that means one step per row, when the engine could filter everything in a single query and even use a covering scan index. I want the search to become a question the recordset asks the Backend interface. I'll add two virtual methods to it. One finds the match after `skip` earlier ones in rows `from` to `end` - 1 and returns -1 if there is none. The other counts matches in rows 0 to `end` - 1. Taking a skip count lets an nth-match lookup share the same path.

I'm making these virtual with a default implementation in DaoBackend instead of pure virtual, so that back ends that can't evaluate criteria keep working. The default opens a fresh cursor and walks the rows the way findFrom does now: it clamps `from` at 0 and stops early when seek fails. The header only needs a forward declaration of DaoCriteria. The SQLCipher back end overrides both methods. Tests should check that an overriding back end and the default return the same positions and counts, including when skip runs past the last match, when `end` cuts the range short, and when `from` is negative.